Saving a game under a name that already exists never replaces the existing file. Each save quietly writes a new numbered copy instead, such as default_replay_2.bin, so the saves folder fills with near-duplicates and "save as my fort" does not do what the player asked. A save under an existing name should overwrite that file in place. A save that is refused or fails must still leave the previous file intact.

Today a save to a taken name looks for the next free suffix and writes there. A second empty-name save therefore goes to default_replay_2.bin, and default_replay.bin keeps the earlier log. The write goes through a temporary file beside the free name, for example keep_2.bin.tmp. If that write fails, the name that was taken has to be given back. The suffix search is the whole cause of the duplicates. I am dropping it and writing to the requested name itself, through a temporary file beside that target, then replacing the target. I am not adding a prompt or a second suffix scheme, because the in-game menu expects the typed name to mean exactly that file.

The in-game menu tests need to follow. The second default save must now equal the live log at default_replay.bin, and no _2 file may exist, so the captured "first" copy goes away. In the failure test I block the temporary file by making a directory at keep.bin.tmp rather than keep_2.bin.tmp. The save must return false and keep.bin must still read "previous". The check that no keep_2.bin was left over no longer applies. Names that escape the saves folder ("../outside", "a/b", "..") must still be refused. The atomic write's own failure reporting and the cleanup of leftover temporaries at startup probably belong in their own tests.